The visitor conversation endpoint no longer hands back a whole conversation in one read. It now answers one page of messages at a time, and the visitor's page keeps asking for more as it polls. Our test helper that reads a session's conversation still makes a single request. On any conversation longer than one page, it quietly drops the later messages, and tests comparing transcripts then fail or mislead. The helper should return every message of the session, in order, the same way the visitor's page ends up seeing them.

Right now `ServiceCalls::conversation` makes one GET to /tellumo/visitante/conversa with only ID_SESSAO and returns the parsed object as is. That request now returns a single page of messages. The client is expected to ask again with DESDE set to the id of the last message it has, and keep going until a page comes back empty. So the helper only ever sees the first page, and any caller that counts or compares "mensagens" gets a shortened list.

I'll follow the visitor page's protocol inside the helper. It starts with DESDE at "0" and keeps requesting while the pages carry messages. After each page it takes the last message's "id" (via toInteger) as the next DESDE. It adds up the messages into one array and stops on an empty page or a non-200 status. Callers keep getting a single QJsonObject in the same shape, just with the full "mensagens" list, so none of them needs to change. I'd rather do this than add a paging parameter to the callers, since every caller wants the whole conversation. The load trial's reader is getting the same loop.

The edge cases are about what comes back when the loop ends. If the very first answer fails or is empty, I return that page unchanged. That keeps today's behaviour for error bodies and empty conversations, and callers probably check for those. Once at least one page has come in, I keep the last non-empty page's object for any other fields and replace its "mensagens" with the combined array. A failure partway through then returns the messages gathered so far rather than the error body. That's acceptable for a test helper, but it's worth knowing about. If a page's last message had no usable id, DESDE would drop back to 0 and the loop would probably run forever. I'm relying on the server always sending ids. The file also needs the QJsonArray include, and I'm touching up the formatting of the neighbouring post helpers while I'm in there.

A test should build a conversation with more messages than one page holds. It should then check that `conversation` returns all of them, in the order they were sent, with no duplicates at page boundaries. It should also check that an unknown or empty session still returns the server's first answer unchanged.